The file properties dialog does not always save what its boxes show. When a song's title, artist, lyrics or other text is longer than a box shows, the part the box cannot show is silently appended after whatever the user leaves in the box. Deleting everything or typing at the end therefore gives a different saved text than the one on screen. A box already holding more than its typing limit also refuses deletions, and a paste that is too long is dropped entirely instead of cut.

What is saved should match what the box shows. The typing limit should stop only user edits that make the text longer, never edits that shorten it and never texts set by the program. A paste should keep the part that fits. A text of many megabytes should still open at once, show its beginning and stay whole, and selecting it all and typing should replace all of it.

Right now each box in the dialog is a QLineEdit. Its maximum length is raised so that showing a long text does not cut it. A LengthLimit validator limits what the user types, and it answers Invalid for any resulting text longer than the limit. showField shows at most kShownChars (32767) characters and puts the rest in a "hiddenRest" property. bindText writes the box's text plus that hidden rest back into the song whenever the user edits it. The current test spells out the result: a "!" typed at the end of the 40,000-character lyrics box lands at position 32767 in the song text, not at its end.

There are two causes. First, the hidden rest survives every edit, so "select all, Delete" on a long text leaves the unseen tail in the song. Second, the validator only sees the whole resulting string. It cannot tell lengthening from shortening, so in a box already over its limit it also refuses Delete and Backspace. It cannot trim a paste either, so a paste that does not fit is rejected entirely.

I will move this behaviour into a reusable control, controls::TextBox, with setTypingLimit and constants for how much it shows and how much it edits normally. A validator is the tool the code suggests, but it cannot express "refuse only what lengthens," so the control compares the text before and after each user edit. Program writes through setText stay whole. For a text too long to lay out at typing speed, the control keeps the full string as its text() and gives the underlying QLineEdit only the beginning, capped at kShownChars. It refuses partial edits on that text, so typing at the end or deleting one character leaves the song text whole. It still accepts select-all followed by Delete or typing, which replaces everything and clears the cut; a shorter write by the program also clears it. In the dialog, box() then just creates a TextBox and sets its limit. bindText should write text() into the song, and the QValidator, QSignalBlocker and tooltip code can go.

The edge cases need care. A paste into a box over its limit should keep only what fits, including when inserted in the middle. A cut must never split a surrogate pair, so inserting two characters beyond 16 bits into a box with one slot left inserts nothing. Replacing a selection with something shorter must be accepted even when the box stays over its limit. The speed box should also obey its own limit when typed into.

The dialog tests change to match. The huge-title test checks that the dialog's text() is the full length while the QLineEdit holds at most kShownChars. Typing X at the end must leave the title whole, and Command2_Click must keep it whole. After reopening, select-all then "s" must give exactly "s", and the box must not be read-only. A table-driven test runs four key sequences over every box with a 40,000-character text. The sequences are End plus typing, select-all plus Delete, select-all plus typing, and Home plus two Deletes. For each one the test saves, rereads the file, and checks that every field equals what its box showed. Limited boxes must refuse the typing at the end, while the unlimited lyrics box takes "!?".

A separate test pins the limit rules through the dialog. A 60-character paste into the title keeps 50. A further key is refused, and Backspace then a key works. A program write of 70 characters stays whole, typing at Home is refused, and Delete shortens it to 69. Typing "0000" at the end of the speed box leaves "100". The control gets its own table-driven tests next to the other controls' tests.